A bad PASS_GAP value in conf.ini is ignored without a word. The pass gap quietly falls back to the default and the user never learns that their setting was rejected. The other bad settings are only reported in the window, and orsel-decode should report them too. A rejected PASS_GAP should be named with its allowed range, in the same words wherever settings faults are shown.

Today ParseConfIni sets passGapSeconds to WholeNumber's result, which is empty when the value is not a whole number from 0 to kLongestPassGap. The raw text is not kept, so nothing downstream can tell "not set" apart from "set wrongly". The complaint texts for LF line ends, badPort, badMaxRecords and badSilenceMinutes live in WindowModel::showSettings as Qt strings. orsel-decode is meant to say the same things, so leaving the wording in the window would mean writing it twice and letting the two drift apart. I'll keep a badPassGap field, mirroring badSilenceMinutes. It is reset on every PASS_GAP line so that only the last line counts, since a later good value clears an earlier bad one. I'll also move all the wording into a plain-std ConfIniFaults in the parser's header, returning one clause per fault. showSettings then just converts each clause with EngineText and keeps its "conf.ini: " prefix and "; " join.

LF line ends come first in the list. With LF alone the file is not read, so the other faults never arise. A test should pin down four things: clean settings give no faults; faults come in a fixed order (port before pass gap), whatever order the lines are in; a good PASS_GAP after a bad one clears the fault; and an LF-only file gives just the single not-read clause.